Before the program calls an address from a loaded library as a function, it has to know that the address really is the start of a function. Today nothing tells a function symbol apart from a data symbol or from an address partway into code. The "-dll" run action needs this check so that it never jumps into data.

The module layer resolves a name with ModuleSymbol and hands back a bare address. That address carries no type. "DataSymbol" in the fixture library resolves just as well as "Start", and any pointer arithmetic on a symbol stays a plausible-looking address. I plan to ask the dynamic linker for the symbol entry with dladdr1 and RTLD_DL_SYMENT. I accept the address only when dli_saddr equals it exactly, so an address inside a function is rejected. The symbol type must be STT_FUNC or STT_GNU_IFUNC. Reading st_info through ELF64_ST_TYPE works on 32-bit too, because the type bits are the same. A null address, a failed lookup or a missing entry sets ENOENT. A non-function type sets ENOENT with its own message.

A test against the fixture library should pin down four cases: "Start" is accepted; the data symbol, start+1 and nullptr are rejected. After that the module frees cleanly.